The attachment store reports failures through out-parameters: a `QString &why` alongside a bool, an id of 0, or a result filled into a reference. Every caller has to declare scratch variables and can read a result that was never filled. Each operation should hand back either its value or the reason it failed. That keeps callers, including the cover delegate, short and hard to misuse.

Right now `CoverDelegate::readQueued` declares a `QHash<int, QByteArray> thumbnails` and a `QString why`, then calls `m_store.covers(wanted, thumbnails, why)` and checks the bool. It never uses `why`, because the grid's own reading reports a failing connection. Since the store's `covers` now returns `jx::Result<QHash<int, QByteArray>>`, I take that result as a single const value and test it for failure. The failure branch stays as it is: wanted rows are shown without covers. On success I look each house up with `thumbnails->constFind`.

I don't need `valueOr` here. The failure path returns early, so dereferencing afterwards is sound. This matters: touching the value of a failed result could misbehave, so the early return must stay in place. The other callers probably need a look too, such as PhotoStrip and the tests, which move to `error()` and `valueOr`. A test should pin down that `covers` returns thumbnails keyed by listing, and that a missing cover comes back as an empty entry rather than a failure.